Opening a benchmark volume shows one combined number for reading samples and building the displayed 8-bit volume. That makes it impossible to tell how fast the TIFF hyperstack reader and the OME-Zarr reader are on their own. I want a benchmark that times just reading the samples from each format. It should report throughput and CPU time across all threads, so reader changes can be measured directly. Zarr reading of 16-bit data should also be made cheaper, without changing the per-plane ranges that auto contrast starts from.

Today the benchmark file has only BM_OpenTwoChannels, which opens through the viewer's volume loader. Its time therefore mixes decoding with making the shown 8-bit volume, and that last step is alike for both formats. I'll add BM_ReadSamples, parameterised like the existing benchmark: Arg 0 is TIFF, Arg 1 is Zarr. It calls ReadHyperstack(PlanHyperstack(path)) or ReadZarrLevel(PlanZarr(path), 0). It skips with an error if the read fails or the channel count is not kChannels. It reports bytes as side×side×depth×channels×2, and CPU milliseconds per iteration from ProcessCpuSeconds, because the readers are multithreaded. It uses real time and is registered before the open benchmark.

On the Zarr side, ReadZarrLevel now makes a second pass after decoding to compute PlaneRange for every 16-bit plane. That walks the whole volume again, once it has left the cache. For uint16 and int16 arrays, I'd rather gather each plane's range per chunk, right after ScatterSamples, while those samples are still hot. Planes span many chunks, so the partial ranges merge under a mutex, and the ranges start at {65535, 0}. Missing chunks filled with fill_value must be ranged as well. Float arrays can't be ranged this way because they are only scaled to 16 bits at the end, so they keep the full pass after ScaleFloatsInto16. Axis order comes from plan.image.axes, mapped onto t, c, z, y, x.

The test should check that plane_ranges for every 16-bit plane equals the min and max of the expected samples. That is what auto contrast starts from.